Premultiplying alpha for rows of 16-bit (RGB565 plus alpha) pixels is slow, because PremultiplyRow16 handles one pixel at a time. On x86 builds with SSE2 this row conversion should run several pixels at once. The output must stay byte-for-byte identical to today's per-pixel results, including the alpha and fourth bytes, for every row width, because callers depend on the exact values.

Each pixel in PremultiplyRow16 is 4 bytes. The first two bytes hold a 565 colour value v, the third holds alpha a, and the fourth passes through. The scalar loop multiplies each of the red, green and blue fields of v by a, masks each product back into its field's bit range shifted up by 8, and combines the results. Under SSE2 I can do four pixels per iteration with a 128-bit load. I shift each 32-bit lane right by 16, then shift each 16-bit half left by 8. That leaves a<<8 in the low half of each lane and zero in the high half, and it drops the fourth byte. _mm_mulhi_epu16 of (v & mask) against that gives (field·a)>>8. Re-masking it equals the scalar mask-then-shift. The high halves multiply to zero, so ORing in _mm_andnot_si128 with 0xFFFF brings back alpha and the fourth byte untouched. This is why I prefer mulhi to widening to 32-bit multiplies: no unpacking and no extra shifts.

Widths that are not a multiple of 4 fall through to the existing scalar loop. For that I hoist x out of the loop and advance s and d by x*4 after the vector part. A width of 0 to 3 skips the vector loop entirely. Unaligned loads and stores are used, and each block is loaded before it is stored, so in-place calls with s == d probably still work. A test should compare the vector path against the scalar formula over all v and a values. It should cover widths 0 through 7 and beyond, check that the fourth byte is preserved, and include the in-place case.